The node daemon starts up, opens its database and then waits for a stop signal, but nothing in between uses the selected network: the banner just echoes the raw network string from the config, and no transaction pool exists yet. The next step in bringing the node up is to resolve the chosen network (mainnet or testnet) into its full chain parameters once at start-up, show that network's own name in the banner, and create the transaction pool after the database is open, so the later components (chain, peers, RPC, miner) have what they need.

Right now Run parses the config, installs the stop waiter, prints a banner that formats cfg.Network directly (relying on earlier validation to keep it to "mainnet" or "testnet"), creates the chaindata directory, opens the disk database and then blocks in Wait. A comment lists the remaining start-up steps in order: chain over the store, transaction pool, peer server with seeds, RPC server, and the miner when cfg.Mine is set. None of the network-specific parameters are ever materialised, so every later component would have to re-derive them from the string.

I want a single resolution point: pick chain::TestNetParams() when cfg.Network is "testnet" and chain::MainNetParams() otherwise, held as a const local value so each part of the daemon can read the same copy without touching shared globals. Validation already limits the string to those two values, so the fallback to mainnet only covers "mainnet". Passing the params into printBanner and printing params.Name makes the banner reflect what was actually selected instead of echoing input; I need to check that the Name fields read as intended. Resolving before the banner also means the banner and later stages can't disagree.

The pool comes next in the order, but the chain over the store isn't ready, so I leave a placeholder comment for it and create the pool with mempool::NewTxPool() as a shared_ptr, since peers, RPC and the miner will probably all hold it. The ordering comment then drops the two items that now have their own place above it. The includes for chain/params.h and mempool/txpool.h go in. A test should confirm that "testnet" yields the testnet params and their name in the banner, that "mainnet" yields mainnet, and that start-up still reaches Wait with the pool created.